The system-end test checks that a program ended by SIGTERM, SIGINT or SIGHUP keeps the operator's edits, asks nothing and exits 0. Today it only sends one or two signals. It never checks what happens when signals keep arriving while the program is already shutting down, as a service manager or an impatient user repeating Ctrl+C might cause. Add a case that sends every one of these signals over and over until the program is gone. The edits must still survive and the exit must still be normal with code 0. The repeated sending must never reach an unrelated process that later reuses the child's id.

Right now editsSurvive starts the program, waits for "ready", then calls ::kill with program->processId() for each signal in the row's list. It waits up to 20000 ms for the program to finish and checks NormalExit, exit code 0 and the saved edits. The rows cover single signals, two SIGTERMs at once, dialogs left open, and an ignored SIGHUP followed by SIGTERM. Nothing exercises a storm of signals that keeps coming through shutdown, and I want that pinned down because a handler that is re-entered during teardown is a plausible place for a crash or a second save.

The new row needs a loop that keeps sending SIGTERM, SIGINT and SIGHUP until the child is really gone. This is where plain kill with a numeric pid stops being acceptable. If the loop runs right up to the child's death, the last few sends can race with the pid being reaped and reused. With a bare pid I could end up signalling some other process on the machine. A Linux pidfd fixes that. I open it once with pidfd_open while the child is surely alive, and pidfd_send_signal then only ever targets that process; once it has exited, sends just fail. Neither call has a convenient libc wrapper I can rely on, so I'll go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal and include sys/syscall.h. I'll keep that in two small helpers in the anonymous namespace, processHandle and sendSignal. I'll switch the existing rows to the handle as well, so every send in the test goes the same way. I'll close the fd with a qScopeGuard, and QVERIFY that the handle is non-negative so a kernel without pidfd fails loudly instead of silently sending nothing.

The loop itself sends the whole list, then calls waitForFinished(1). It stops when that returns true or when state() is NotRunning. The second condition matters because waitForFinished returns false if the process has already finished and been noticed earlier. Without it the loop could spin forever. For the same reason, the final check accepts either waitForFinished(20000) succeeding or the state already being NotRunning. For the old rows this changes nothing, since waitForFinished still succeeds there.

I add an untilGone column to the data table and set it to false for all existing rows. The ignored-SIGHUP row keeps its 500 ms wait and its Running check. That check still only applies when ignoreHangUp is set and the signal is SIGHUP. The storm row has ignoreHangUp false, so SIGHUP counts as a real ending signal there, like the others.

Edge cases: the first pass of the loop fires all three signals almost at once, and signals keep coming while the main window is saving and tearing down. The program must not crash, must not exit nonzero, must not prompt, and must not lose or corrupt the saved profile and user list. Whether the program side already copes is something I still need to check in the signal handling code. If the storm shows a re-entrancy problem there, that is a separate fix.

The test should pin down that after the storm the exit status is NormalExit and the code is 0, and that the same edit checks as in the other rows pass. I'll also reword the class comment to say the outcome holds "however many signals come", so the intent is written next to the test.